A console program built with the runtime has no window, so a critical error pops a message box nobody can answer. The program end also waits for a key, which never comes. Console programs should put the error line on standard error and exit with a nonzero code, and the runtime's background upkeep should still run for them.

Today the housekeeping thread loops on housekeeping_pass, which composes frames and asks the display for lock keys. A console program has no display to do that with. The upkeep it still needs is checking a critical error a signal handler left in pending_error, storing the BIOS ticks, raising and lowering the retrace flags, checking the printer's idle page, and running the exit sequence when stop is requested. I'll write a separate console pass at the same pace, 15 ms then 1 ms, rather than threading a console_program() test through every step of the display pass. The retrace_started and retrace_active flags get set every pass so a program polling the status port doesn't hang.

Other pieces change with it. report_critical_error and raise_error branch to a console path that writes one whole line to stderr and exits with 1. They share the once-only claim, so the program thread and this thread can't both report. The exit sequence passes on the process's exit_code instead of 0. Tests should pin down the exact line text, with and without a line number and for an included file, and the exit code.